Code all over the stage reaches into pool storage with raw `PlayerPool.f[PlayerField::kHealth][ActivePlayer]` indexing. This is verbose, repeats the field-then-slot order at every call site, and is easy to get backwards. Tests and tools should read and write pool fields in one consistent, readable way.

Today the allocation test tops up the ship's lives before counting allocations by writing straight into `PlayerPool.f[PlayerField::kHealth][ActivePlayer] = 99`. Other code does the same, and enemy code does it through `EnemyPool.f[...]`. Every one of these sites indexes the backing array itself, with the field first and the slot second. The stage code is moving to named accessors declared in stage/pools.h: `Players(field, slot)` and `Enemies(field, slot)`. The test should use those too, so that it does not depend on the array layout.

The change in this file is small. I add the stage/pools.h include and replace the health write with `Players(PlayerField::kHealth, ActivePlayer) = 99`. For that to work, the accessor has to return a reference it can be assigned through, and the call sites elsewhere that use `=` and `+=` depend on that as well. Behaviour should not change, so the test should still pass as before: health is set before the allocation counter is reset. Any allocation count the test expects should stay the same, as long as the accessor does not allocate.